Every open connection of the Modbus TCP server keeps running passes of its own about every 10 ms, even when its master is silent, so idle masters cost CPU for nothing. A master that sends requests back to back also gets them answered only one per pass. An idle connection should sleep on its socket until data arrives or its time-out ends it, with the time-out still counted from its last request. Requests that follow quickly should be answered at once. Frames that arrive together in one segment, or split across several, must each get exactly one reply, in order.

Today a connection's pass calls HandleOne, which answers a single request. It uses ReadExact twice, first for the header and then for the body, into a frame buffer on the stack. Each recv asks for exactly the bytes still missing, so it never reads past the current frame. When no request is pending the thread still comes round for a pass every 10 ms, which is the idle CPU cost. A master that pipelines requests is served one per pass.

I want the pass to block on the socket. WaitForRequest polls for the first bytes, up to a long bound of about a second; a stop or socket shutdown wakes it earlier, because a shut-down socket reads as ready. Once a request is answered, the pass goes on answering as long as each new request comes within a short gap of the last reply, with a cap on the total time so the engine still sees passes end. I could keep ReadExact and simply poll longer. But reading whatever has arrived in one non-blocking recv saves a system call per header and body on busy links. The cost is that bytes past the frame now belong to the next request, so I need a per-connection input buffer, FInput with FInputSize. After each frame the used bytes are dropped and the rest is kept. A pending partial frame counts as already buffered, so the wait returns at once. Fill has to handle EAGAIN by polling with the server time-out, and handle EINTR as well. FIdleBase records the last request, so the idle time-out still counts from it. FRequest only needs the copy when logging is on. The header comment, the declarations and the benchmark's per-thread idle CPU figures change to match.

The tests should pin two things. First, three whole frames plus part of a fourth in one segment get three replies, then nothing more until the rest of the fourth arrives. Second, a silent connection runs almost no passes over 300 ms, yet its time-out still closes it.